The memory benchmark assembles its own list of subjects: velkmsg, then each optional peer guarded by its configure-time macro. Another benchmark file keeps an identical private copy of that list. When a peer is added, both copies have to be edited, and forgetting one means a program silently leaves it out. One shared definition of "velkmsg plus every configured peer" is wanted instead.

Right now main() in this memory benchmark builds its subjects vector by hand. It calls addVelkmsg and then addUriparser, addBoostUrl, addGlib and addCurl, each under its VELK_BENCH_* ifdef. A second benchmark source has the same sequence inside an anonymous-namespace allSubjects(). The two lists can drift apart, and that is the only real problem. I'll move allSubjects() out of that anonymous namespace into the shared helper source, next to lookUpEach. I'll declare it in the common header beside the add* functions, with a short comment saying it returns velkmsg and every peer found at configure time. Then main() here just calls it. Keeping the macros inside the function is what keeps every caller in step. A per-file helper would only reintroduce the duplicate.

The behaviour should be unchanged. The order is the same, velkmsg comes first, and peers that were not configured stay absent. So the printed table and the workload chosen from workloads.back() stay as they are.

It still needs a look whether the helper source is compiled with the same VELK_BENCH_* definitions as the programs that call it. If it is not, peers would quietly vanish. A useful check is that a build with a peer enabled still lists that peer in both benchmarks.

The test files have a similar duplicate: a loop that tries Latin-1 locales by name. That is handled separately through a shared useLatin1Locale() helper.